On Windows with a double-byte ANSI code page such as Japanese 932, the configuration path and the fallback TYPE path come out wrong whenever the executable's path contains a character whose second byte is 0x5C. Today that byte is read as a backslash, so the wrong part of the path is treated as the extension, or no extension is stripped at all. The tool should find file-name separators and extensions by whole characters in the system code page, so paths in Japanese and similar code pages resolve correctly.

ChangeFileExt builds a delimiter set from the separators plus '.', then calls find_last_of on the raw bytes. That is correct only when every character is one byte. In code page 932, lead bytes 0x81–0x9F and 0xE0–0xFC start a two-byte character, and the trail byte can be 0x5C. For example, 表 is 0x95 0x5C and ソ is 0x83 0x5C. On a name like "a.b表", find_last_of stops at the trail byte, treats it as the last backslash, and so keeps the real extension. The command-line splitter already deals with this by taking a TNextChar stepper, with CharNextA on Windows. I want ChangeFileExt to reuse that same idea.

My plan is for ChangeFileExt to take a TNextChar and walk the path with it, remembering the last dot or separator it lands on. The stepper never lands on a trail byte, so trail bytes are skipped. The caller passes the stepper in rather than having ChangeFileExt call CharNextA itself, which keeps the function testable on any platform with a handwritten 932 stepper. The TNextChar type probably has to move into a shared header that both file_locations and the splitter include. NextSingleByteChar should go, and a platform NextAnsiChar takes its place: one byte on Linux, CharNextA on Windows. ProgramArguments, WindowsFallbackTypePath, FallbackTypePath and ConfigurationPath then all use it. If a lead byte comes right before the NUL, the stepper must return one byte so the walk ends at the terminator.

The tests should cover several cases. With the 932 stepper, "a.b表" should become "a.ini", while the byte-wise stepper keeps the old, wrong result. A directory starting with 表 with a dot in its name should still break at the real backslash after it. WindowsFallbackTypePath needs the same checks, including a path under a ソ directory and one ending in ".v表".